The programs show readings (rune castings, numerology, tarot, astrology) but nothing is kept. Once a window closes the reading is gone, and there is no way to look back at past readings or to get one onto paper. Users want a reading journal they can open from the main window's File menu, with a keyboard shortcut (Ctrl+J) that also works while a program's own menus are showing. They also want to print or save as PDF the reading in the front window. Opening the journal twice should bring the open journal forward, not make a second one.

Today the main window's File menu holds only Exit, which calls QuitApplication. The list of program window names, ProgramWindowNames, has twelve entries covering the rune reading, numerology, tarot and astrology windows. The header says this is the order in which they are closed. The journal window itself, its entries, and the print machinery live in the journal module. My job in this file is to wire them into the shell.

I put a "Reading &Journal..." action at the top of the File menu with Ctrl+J, then a separator, then Exit. A program can swap in its own menus, so a shortcut living only in mnuFile could stop firing. So I also add the action to the main window itself with addAction. The trigger goes to a new public OpenJournal slot. OpenJournal first looks for an existing "frmJournal" through FindProgramWindow. If it finds one, it activates that subwindow and returns. Otherwise it hides the start panel and shows a new frmJournal. That keeps it to one journal window, as the header comment promises. For FindProgramWindow to see the journal, and for CloseProgramWindows and the return to the start panel to treat it like the others, "frmJournal" goes at the end of ProgramWindowNames. The array size moves to 13 in both the header and the definition.

For printing, I don't want each program reimplementing its own menu logic, so I reuse journal::AddPrintCommands. I pass it mnuFile, the window, a callback that returns the reading, and the exit action so the print items land before Exit. Here the callback asks the current MDI subwindow's widget whether it is a ShowsReading (through dynamic_cast) and returns ShownReading(), or nullopt when no subwindow is active or its widget shows no reading. That makes the print commands track whatever is in front. This only works if result windows such as the numerology and reading-result forms implement ShowsReading. Program windows with their own menus, like the astrology display, add their own print commands with a fixed reading.

Edge cases: with no subwindow, currentSubWindow is null, and the callback must not dereference it. A form whose reading isn't cast yet returns nullopt. Whether AddPrintCommands disables the items in that case still needs a look. Opening the journal while the start panel shows must hide the panel first.

Tests should check these things. mnuJournal sits before mnuJournalSep and mnuExit, with Ctrl+J. Triggering it twice leaves exactly one frmJournal, and that one is active. The shortcut still fires while a child's menus are installed. Printing with no active reading does nothing harmful. The printout content itself is covered by the printout tests.